Command failures are plain strings today, so nothing can tell a malformed request apart from any other failure. Commands and argument decoding should report errors through the project's shared error type. Each error should carry a kind, while the page keeps getting exactly the same error sentences.

Right now `Outcome` is `std::expected<ojson, std::string>`, and `decode_args` returns `std::expected<Args, std::string>`. Every failure is just text. Argument decoding builds its messages by string concatenation, adding an "invalid args `key` for command `name`: " prefix. `execute` wraps whatever string comes back into a JSON string answer. Because the error has no kind attached, nothing upstream can react differently to bad input. I want this header to include "core/error.hpp" and move `Outcome` and `decode_args` onto `Result<...>`. That matches the way the scanners and desktop code are moving, and it beats adding a separate error-code field beside the string.

In the decoding code, mismatches and the missing-key case should become `Error{kInvalidInput, ...}`. The prefix should go on through `prefixed`, so the kind survives. `execute` then has to send only `.message` to the page. Helpers that forward `Result<void>` into `Outcome` should pass the error through as it is. Some commands still return `std::unexpected` with a bare string, for example the "Model was not found in the latest scan" case. Whether that still compiles depends on how `Error` converts from a string, and I need to check that. Tests should confirm that a missing key and a wrong type both come back as kInvalidInput, and that the encoded answers keep the same text as before.